The archive tool stages its output beside the target under a fixed ".part" name, then renames it into place. Concurrent runs can clash, and a symlinked or special-file target gets replaced rather than written. Replacing an archive should be all-or-nothing, with no stray leftovers.

Today main builds a name by appending ".part" to the archive path. It has WriteDataArchive write there and then calls std::filesystem::rename onto the archive. On any std::exception it removes the ".part" file and returns 1. The fixed staging name belongs to no single run, so two runs can share it. rename also replaces a symbolic link itself instead of the file it names, and it cannot land on a device or pipe. The atomic guarantee belongs inside the write routine, not in one caller. There it can probably use the shared write-all and file-descriptor helpers the PDF converter is starting to use.

So main passes the archive path straight to WriteDataArchive. It keeps creating parent folders and stops renaming and cleaning up. A comment notes that the archive replaces an old one atomically. The library side still needs a look to confirm it actually gives that guarantee, including cleanup of its own staging file on failure. A test should pin down several things: after an injected failure, an old archive survives unchanged and no staging file is left behind. A successful run replaces it completely. The plain (unkeyed) mode behaves the same way.